When imgconv writes to a device or a FIFO, the output path is still handled like a regular file, with a temporary file beside it and a rename at the end. Only "-" is written straight. A device or FIFO output should be written directly, the same way the other tools do it. Failures should also name the file and give the system's reason.

Today OutputSink keeps a toStandardOutput_ flag, set when the path is "-". It then runs two paths everywhere. In drain it either fwrites to stdout or opens a ReplacementFile on the first drain and writes through it. In finish it either flushes stdout or commits the file. Any path other than "-" goes through the temporary-file-and-rename route. For a device or FIFO that route is wrong, because a rename over a device or FIFO replaces the node itself instead of writing to it. Since replacement_file.h is now meant to cover "-", devices and FIFOs itself, I can drop the flag and always go through file_. Opening stays lazy, so a conversion refused before its first byte still leaves nothing behind.

Refusals should switch to refuseFile, which passes file_.error().number and file_.error().path so the message carries the system's reason. I still need to check how refuseFile reads that error after abandon. Tests should cover three things: "-" gets the bytes, a FIFO gets them with no stray temporary file, and an early refusal creates no output.